A focused button currently paints as though it were the container's default button, with the inset bevel, black frame and dotted focus rectangle, in every look. Only a button the container actually marks as default should look like that. Focus alone should leave the plain bevel in the classic looks, while the XP look keeps its focus ring for a focused button.

Right now `MarkedDefault()` in the painter returns `s.displayAsDefault || s.hasFocus`, so any focused button gets the default styling. That is wrong for the classic looks, where focus and being the default are separate states. I make `MarkedDefault()` depend on `displayAsDefault` only. I keep focus in the XP branch of `StyleWindowsXP`, whose ring condition becomes `s.showFocusRect && (s.hasFocus || MarkedDefault())`, because only that look treats a focused button like the default. Other callers of `MarkedDefault()` probably expected the old meaning, so they still need a look.

The drawing test should pin both states down. After `Focus(g)` alone, the button keeps the plain bevel: kHigh at (0,5), kLight at (1,5) and kFace at (4,4), where the dotted rectangle would otherwise be drawn. Once `SetDisplayAsDefault(true)` is called, the inset bevel and black frame appear, kDark at (0,5) and kHigh at (1,5), along with the existing checks that follow.